The update check's answer cap is enforced on the bytes that arrive, not on the bytes the answer decodes to. A compressed offer of a few kilobytes can expand far past the limit and still be read whole, driving memory use well past it. This applies to both the background check at start-up and the blocking check. Both should apply the same cap to the decoded size. An offer that decodes to exactly the cap should be accepted. Anything larger should be refused, and a compressed answer that swells enormously should stop reading near the cap instead of being buffered in full.

Today the update-check reader probably counts only the wire bytes against its cap. A plain answer padded past the cap fails, which is the case the other capped readers already test with padTo and omitLength. A gzip- or deflate-style answer would probably be decoded into memory before any size check runs. The fix belongs in the shared whole-body reading path, so that the limit is applied as decoded bytes accumulate. The same change is going into the crash-report, sign-in, catalogue, file-list, details and generic test readers. I want the update check covered in the same way. The sibling tests use shared support helpers (encodedRule, encodings, bombBytes, PeakMemory, expectPeakNearCap) from a new CappedAnswers support header, which this file now includes.

The boundary matters. An uncompressed offer padded to exactly answerLimits::updateCheck with no length given must still be heard. One byte more must not. For each encoding, an answer that decodes to exactly the cap passes, and a bomb of bombBytes fails. I check both entry points against every case. checkForUpdatesAsync must call back once with "3.2.0", or with an empty string on refusal. I pump for up to 120000 so a slow decode does not flake. checkForUpdates() must return whether an offer was made.

For the bomb cases I do not use expectStoppedNearCap on the service side, because a compressed bomb leaves as a small burst all at once. The meaningful check is that peak memory during the read stays near the cap, so every refused case asserts expectPeakNearCap. For the plain over-cap case the same peak check is a cheap extra guard. Each case clears the faults before adding its rule so that rules do not stack.